Decoding reaches for Python objects through process-wide lookups. These include the datetime C API, cached classes such as zoneinfo.ZoneInfo, and the exception raised for an over-long zone key. That is wrong once the extension runs in more than one interpreter or subinterpreter. Decoding from bytes or from a file should use the calling interpreter's own objects, so results and errors belong to that interpreter.

Today dec::unpack and dec::unpack_from_file take only the data, offset, limits and outputs. They hand the tape to into_pyobject, whose Converter calls global helpers: utils::datetime_api(), utils::imported(Class::ZoneInfo), and utils::from_timestamp. Those resolve to one shared state, so a second interpreter would get types and classes that belong to another interpreter. The fix is to pass a utils::Interp& from the module entry point down through unpack, unpack_from_file, into_pyobject and the Converter constructor. The Converter keeps it as interp_, asks it for datetime() and imported(...), and passes it to the timestamp helpers. I prefer threading an explicit reference to looking up per-interpreter state inside each helper. The caller already has module state, and an explicit reference keeps the helpers noexcept and cheap.

The zone-key-too-long error also has to change. It currently implies a global ZoneInfoNotFoundError, so Error::zone_key_long now takes the class as a Ref stored in obj. The lookup of that class can itself fail, and that case has to return through checked(nullptr). Encoding and explain need the same threading, and the callers in the module glue still need a look. Tests should decode tz-aware and IANA datetimes and an over-long zone key inside a subinterpreter. They should check that the tzinfo and the raised exception class are that interpreter's own.